The reading text is always set flush with both margins, and readers have no way to turn that off. Add a setting on the settings screen to switch justification off and on. It should default to on and be remembered across sessions. Turning it off should only change how lines are drawn, not where they break.

This file is a UI test for the settings screen. It already checks that the dark-mode switch is stored, by clicking and then waiting on app.storage().getSettings(). The new justification option needs the same kind of check. I will add justifySwitchIsStored. It opens settings and finds the switch by its object name, justifyTextSwitch. It confirms the switch is visible and checked, and that the in-memory settings start with justifyText true, since the default is on.

One click on the switch should flip the in-memory value and the checked state at once. Only the stored copy needs QTRY_VERIFY, because saving happens in the background. The QML probably also lets the whole row toggle the setting, so I will click justifyTextRow at a point away from the switch, QPointF(40, 20). That should turn justification back on and prove the row works too. The reader-side checks, including that pagination does not change, belong in the reader's own test.